When no line-graph overlay is available, a data map set to "Graphics map" or "Points map" draws no graphs and the map comes up empty. In that case the contour map should be shown in their place. The user's chosen map kind should still be kept and saved in the project, so it takes effect once an overlay exists.

Right now the header comment says that without an overlay those two kinds stay disabled and their maps draw no graphs. The map code uses Window().DataMapKind directly, so a stored graphics or points kind yields a blank map. I don't want to rewrite DataMapKind to the contour value when there is no overlay. That would lose the user's choice and save the wrong value in the project. So I'll add a private helper, ShownMapKind(). It returns DataMapKind when overlay_ is set and kContourMap otherwise. The drawing paths will ask it, while saving and menu state still read DataMapKind.

I still need to check each place that reads DataMapKind for drawing, starting with ShowDataMap. The test should set DataMapKind to 0 with no overlay and expect the contour view mode. It should then attach a fake overlay, click "Graphicsmap1", and see the graphics mode drawn.